Several button-handler slots in DopoWindow have the same names as the qv free functions that do the actual computation (RankFollowers, VerifyFollowerForecasts, RemoveForecast). A reader can't tell a UI handler from the logic it calls without the qv:: qualifier. The handlers should get clearly distinct handler-style names, matching how the other windows name theirs.

Today DopoWindow::RankFollowers calls qv::RankFollowers, DopoWindow::VerifyFollowerForecasts calls qv::VerifyFollowerForecasts, and DopoWindow::RemoveForecast calls qv::RemoveForecast. Inside the member, the unqualified name resolves to the member, so the explicit qualifier is the only thing keeping these calls correct. That is fragile and confusing to read. ListFollowerCases is the "CERCA 90" handler and probably has the same problem, so I'm renaming it too. Simpa90Window and SupernumberWindow are moving to an on-prefix for their handlers, so I'm using that convention here rather than renaming the free functions. The free functions are shared across windows, and renaming them would touch far more code.

I'm limiting the rename to these four slots. ListNinetyDraws, MapFollowerSingles, MapFollowerPairs, shapeMap and ShowReferenceDrawNinety keep their names. Every connect in the constructor and in buildTopRow has to point at the new names, and so do the out-of-line definitions. The test fixture DopoWithCases also calls the case-listing slot directly, so it needs updating. The build catches any missed reference, and the existing tests should pass once the fixture is updated.